The ExactResults test in the complex-number arithmetic tests draws a clang warning where a value is divided in place by itself. The test should build cleanly with clang while keeping the self-division case, which checks that x /= x gives exactly 1+0i.

Right now the test declares `CComplex itself(1, 2)` and then runs `itself /= itself`. Clang flags an expression that uses the same variable on both sides of a compound assignment, probably as a self-assignment warning. That is noisy and, with warnings treated as errors, may break the build. But the case is deliberate. It checks that `operator/=` behaves when its argument aliases `*this`, for example when the implementation reads the divisor after it has already written part of the result. So I must keep it and not replace it with a division by a separate copy, which would no longer test aliasing.

My plan is to hold the value in a one-element array and divide `itself[0] /= itself[0]`. The compiler still sees the same object on both sides, but through subscripts, which clang does not flag. A pragma to silence the warning would also work, but it is compiler-specific and clutters the test. The entry in `cases` changes to `itself[0]`, and its expected result stays `{1, 0}`, compared exactly with `sameBits`. I will add a short comment saying why the array is there, so nobody "simplifies" it back.